At the window's default width, the find bar's status cuts off its own counts once a library gets large. With a million songs, "显示 1000000 / 共 1000000 首　已选 1000000 首" needs more room than the status gets. The numbers people rely on are then clipped, and a long note after them makes it worse. The counts should always show in full at the default width. The find field can give up room for them, but it must stay wide enough to type in, at least half its usual width. Nothing else in the band should end up cut off.

Today FindBar builds a PlacedLayout with a fixed base size of 601 by 17. The caption, field, "只看已选" and status each get a hard-coded rectangle. The status is placed at x 356 with a width of 241 and takes most of any extra width through its growsWide(0.75) rule. Because those rectangles never change, the status is 241 pixels wide at the default width whatever it has to say. In a 9-point font, counts of a million songs measure about 287 pixels, so StatusLine has to cut them.

I could tune the rule weights, but they only share out width beyond the default, so they do nothing at 601. Enlarging the default status width for everyone would squeeze the field even when the counts are short. Instead I take the shortfall from the field, and only when it exists. In setCounts, after the counts string is built, I measure it with the status's own font metrics and add 2 pixels of slack. How much of that slack the frame actually needs still wants a check. I subtract 241 and clamp the result between 0 and 111, which is half of the field's 222. I keep the geometry in one function of that shortfall, so the constructor and setCounts cannot drift apart. The field narrows by the shortfall, the checkbox moves left by it, and the status starts further left and widens by the same amount. Then I reset the three base rectangles through setBase. That means PlacedLayout needs such a method and FindBar needs to keep the layout pointer, so the header gains an m_layout member and a forward declaration.

Edge cases: when counts shrink back, the shortfall returns to 0 and the default geometry comes back. At 111 the clamp stops, so with enormous counts or large fonts the counts can still be cut, but the field stays typable. Measuring the real font, not assuming 287 pixels, keeps this correct under other fonts. Wider windows still apply the same rules, now on top of the adjusted bases.

The test should resize a bare FindBar to 601 by 17, set million-song counts and a long export note, and check four things. The shown text must start with the full counts, and its advance must fit the status's contents rect. controlsCutOff must report nothing. The field must stay at least 111 pixels wide.